The test helpers each work out a DIB image's sample layout (bytes per sample, samples per pixel) with their own copy of the bit-count rules. These copies can drift apart and silently disagree. I want one shared definition that every helper uses, with no change in behaviour.

Today `Spp` decides samples per pixel from the bit count directly. Depths 8 and 16 give 1. Other depths give 4 if they are a multiple of 32, and 3 otherwise. `Wide` treats 16 and anything at or above 48 as two-byte samples. The reference helpers in `testref` repeat the same "`>= 48` or `== 16`" rule inline in `Sample`, `SetSample` and `FillRandom`. That makes four encodings of one fact. I want a single `SampleBytes` in `testref`, and everything else should derive from it.

I'll define `Spp` as `BytesPerPixel()` divided by `SampleBytes`, rather than keeping the modulo-32 trick. That way it can't disagree with the addressing in `Sample`/`SetSample`. For 8, 16, 24, 32, 48 and 64 bits it should give the same counts as now, assuming `BytesPerPixel` is the bit count over eight; that still needs a quick check. `Wide` simply becomes `SampleBytes == 2`.

Tests that loop over `kAllBits` should behave exactly as before. Any difference there would point to a depth where the two formulas diverge.